Checking an accepted text is all-or-nothing today: either the operators, fields and fingerprint are all read, or none of them is. Each of these costs about as much as the parse again, so a caller that needs only the operators and fields, or only the fingerprint, still pays for both. Callers should be able to ask for each independently. The column of anything not asked for should come out null, and the default should still be to read everything.

Right now check_entry takes a single bool inspect and stores it in row.inspected. When it is true, it fills operators, fields and the fingerprint from normalize(*alpha). The operator and field list columns and the fingerprint column all show a value only when the row is accepted and inspected. So the inventory and the normalization are tied together, even though each costs roughly a parse. I will replace the bool with a small Details struct that has two flags, inventory and fingerprint. Both default to true, so existing default callers keep today's behaviour, and a none() helper serves the verdict-only callers. The row records which details it filled, and each column tests its own flag. I prefer this to adding a second bool parameter because it stays readable at call sites and passes unchanged through check, summarize and the chunk helpers.

Every signature that forwards the bool needs the new type. check's default becomes {} and summarize's becomes Details::none(), matching the old true and false. The tests that pass false move to none(). Edge cases: rejected and null rows must still ignore filled, which holds because the column lambdas check outcome first. A reused Row can carry a stale fingerprint, but its column is null unless the flag is set. A test should pin down that asking for only one detail leaves the other column null.